Only a holiday arrangement being imported is capped in size; a user's holiday or anniversary file, or the record of sent reminders, is read whole however large it is. Every file Qorvel reads should share one 4 MiB limit. A file over it should never be read in part, and should be refused with one reason that names the limit.

Today ReadWholeFile opens the file without blocking, checks on the descriptor that it is a regular file, then appends 64 KiB chunks until end of file, with no bound. Only the arrangement reader refuses a large file, using its own kLargestArrangementFile check against st_size and its own message. I'll move the limit into the file-reading header as kLargestFile and check it in ReadWholeFile itself, so every caller gets it. Keeping the check in each caller is the pattern the code suggests, but it would have to be repeated everywhere. The st_size check on the open descriptor catches most cases before any read. A file that grows while it is read is caught too: I compare the size after each append, clear the text and stop, so a part is never returned. A tooLarge flag lets callers tell this case apart from other read errors.

The arrangement reader then uses TooLargeReason in place of its own message, and LoadHolidays warns "…; file skipped" for a holiday file that is too large, where an unreadable one stays silent. Tests should check a file of exactly kLargestFile bytes (still read), one byte over (refused with empty text, the error and the flag set), and the message text.